When one of the GetCertificateInfo text helpers fails, its failure line gives the wrong reason. A failed allocation of the answer and a failed ctime_r conversion are both logged with the generic reason "VOMU_OK != nResult", which says nothing about what went wrong. The ctime step is also logged as "ctime", which does not match the call that is made. I want each failure line to name the condition that actually failed and the call that was made. Elsewhere in the SDK, allocation failures already name the missing pointer. The codes returned to callers must not change.

Today every step in this part of GetCertificateInfo goes through MORV_INFO_STEP. The macro evaluates the code once. If the code is not VOMU_OK, it calls StepFailed with a reason that is always the literal "VOMU_OK != nResult", then returns FamilyCode(nResult, VOMU_E_CERT_INFO). On success it calls StepOk. That fixed reason fits routines run through MORV_INFO_RUN, because there the code really is a routine's result. It does not fit CertTypeText and CtimeText. Those helpers turn a condition into a code with "p ? VOMU_OK : VOMU_E_FAIL" or "bMade ? VOMU_OK : VOMU_E_FAIL", so the logged reason describes a comparison the reader never wrote. The ctime step is also named "ctime", although the helper calls ctime_r. Elsewhere in the SDK, allocation failures log reasons such as "!pbyFileValue" or "!pbySignedAttrs", so these lines stand out.

My plan is to keep one macro body and give it the reason as a parameter. I will rename it MORV_INFO_STEP_R so that any caller still using the old two-argument form fails to compile and is not silently mislogged. MORV_INFO_RUN passes "VOMU_OK != nResult" and so logs exactly what it logs now. For allocations I will add a small MORV_INFO_NEW(p) that uses the step "New memory" and builds its reason by stringizing the pointer, so it reads "!pszInfoContent" without my writing it by hand. The ctime step becomes "ctime_r" with the reason "!bMade". I could instead call StepFailed directly in each helper, as some other readers do. That would repeat the FamilyCode return and the StepOk call in every place, and those are exactly what the macro keeps consistent. I will also realign the continuation backslashes while I am in the macro.

Return codes stay the same. The failing code is still VOMU_E_FAIL, and it still goes through FamilyCode with VOMU_E_CERT_INFO, so callers see what they see now. Only the step name and reason text change. MORV_INFO_NEW evaluates its argument once inside the code expression and uses it a second time only as a stringized token, so a pointer expression is not evaluated twice. Any other users of MORV_INFO_STEP in this file or in files that include it probably still need a look, and the rename will surface them at build time.

A test should confirm that the codes returned by the helpers are unchanged on both paths. It should also pin down the logged text. An allocation failure in CertTypeText or CtimeText should log step "New memory" with the reason "!pszInfoContent". A ctime_r failure should log step "ctime_r" with the reason "!bMade". A routine run through MORV_INFO_RUN should still log "VOMU_OK != nResult". Forcing the allocation to fail probably needs an injectable allocator or a failure hook.